When a report page's subtitle is long (for example a job listing with a long customer name and a date range), the subtitle line runs over the printed date on the left and the time on the right, so the words overprint each other. The subtitle should stay whole and readable between the date and the time, and the page's later text should keep its usual font size.

ReportPageFrame::draw puts the date and the time on the same line as the subtitle, with the subtitle in the middle. I expect it is drawn at the frame's normal size without checking how much room lies between those two, so a long subtitle spills over them. Cutting the subtitle short is not acceptable, because the end of a date range like "To 12/31/2080" carries the meaning. Wrapping it onto a second line would push the rest of the header down. The better fit is probably to make the subtitle fit in the gap between the date and the time, for example by drawing it smaller, and then return the printer's FontSize to 9 so nothing drawn after the frame changes size. The space I have to work with is set by frame.right, and landscape pages give the widest case.

The test should print a landscape frame with right at 741 and a deliberately wide subtitle, built from a run of 'W' characters and a long date range. After drawing, it checks that FontSize is 9.0 again and that the PDF text still contains "To 12/31/2080". It then collects the words on the header line at 36 + kMargin and sorts them by x. The first word must be "Current", and each word must end before the next one starts. The column-overlap checks being added for the daily and CSR reports follow the same idea for their body text.